A headless I-V-L sweep run from the command line writes the data file and the settings file, and that is all it produces. Anyone who wants the usual photometric figures has to open the data file somewhere else and work them out by hand. Those figures are turn-on voltage, the voltage and current density at 1000 cd/m², current efficiency and power efficiency. The command should accept a photodiode calibration (cd/m² per A) and an optional dark current, then print these figures once the run ends. It should also save an analysis file next to the data file whenever the pixel area is known. This matters for scripted and remote measurements, where no window is open.

Today the IVL path of the command builds a record from the profile and the options, runs the sweep, and hands the result to saveIVL. When auto-save is on and the result is not empty, saveIVL writes the data through writeIVLDataSomewhere, falling back to the temporary folder if the target directory fails. It then writes the settings file. The user sees "Data saved to …" or "No data to save". Nothing photometric happens. The help text lists only the shared options, and for Lifetime it tries to add --end-at by replacing the literal "[--print-settings]\n", which never occurs in the usage string because "[--print-settings]" is followed by " [--mqtt".

The calibration has to come from the user, because the record describes the run and does not describe the photodiode. I'll add two IVL-only options, --calibration K and --dark A. Both are registered only when kind is IVL, so Lifetime keeps rejecting them. Parsing goes through FiguresOutput::numberOption. K must be positive. Dark may be zero and defaults to 0. --dark without --calibration is a usage error, because a dark current means nothing without a scale. The parsed values go into a small RunPhotometry struct holding a wanted flag and a Photometry::Calibration, and it is passed down through runIVL into saveIVL.

For the figures I'll use the Photometry code behind AnalysisFile::sweepsOf and FiguresOutput::table rather than computing anything here. That keeps the CLI numbers identical to what the Characterisation tab shows and what the hand-table tests pin down. Printing happens after saving, and only when a calibration was given and the result is not empty. I clear the console progress line first so the table isn't interleaved with it. A partial result from an interrupted run also gets figures, since it is saved the same way.

The analysis file is written beside the data file only when DEVICE.pixel_area is positive, because without an area there is no current density or luminance per area. It carries the area and the calibration; without --calibration that is a default-constructed Calibration, so the header has whatever defaults it gives. One subtlety concerns the label. The data may have been rescued into the temporary folder under a fallback name. So I check whether the data file's name begins with the device label followed by " IV Data". If it does, I use the device. Otherwise I use "Lumivar", so the analysis is named after the file it actually sits beside. A failed analysis write is reported like a failed settings write and sets filesFailed, which should lead to a failure exit status.

The help text needs the new options in both the usage line and the option list. I'll pass an optional usage fragment as %2 in the usage string. The old Lifetime replacement, which matched "[--print-settings]\n", already matched nothing. I'll match "[--print-settings]" alone; the fragment is empty for Lifetime, so the Lifetime usage line now shows [--end-at LTxx]. runCommand's final dispatch passes the photometry to runIVL. Headers for FiguresOutput, AnalysisFile and QFileInfo are needed.

Tests should pin down several cases. --dark alone is a usage error. A non-positive --calibration is rejected, and a negative --dark should be rejected too, assuming numberOption's flags mean what I think. Lifetime must not accept either option. A calibrated simulated sweep bright enough to reach 1000 cd/m² should print the figure table and leave an analysis file beside the data file when an area is set. With area zero, no analysis file is written. A rescued save should name its analysis with the fallback label.